The command line can produce worksheets but has no way to answer questions in bulk. A teacher marking a set of exam questions wants to feed a list of values, one per line on standard input, and get one answer per line back, converting denary to a floating-point binary format or binary back to denary. A batch of ten thousand such questions should finish in well under a second on one core. The benchmark suite should measure this, so that a slowdown in batch solving is noticed.

The benchmark file already times practice and worksheet work, such as Practice_Worksheet_100, but nothing there exercises the command-line path. The command-line code is gaining a solving mode that reads operands from a stream, and I want its cost tracked against a concrete goal: 10,000 lines in under a second. To do that without spawning a process, I call quorvex::commandLine directly with an argument list and QTextStreams over in-memory strings. That means including app/commandline.h and QTextStream here. The call uses "-" as the operand so input comes from the given stream, which is how the argument splitting treats a lone dash, as an operand rather than an option.

I build the input once, outside the timed loop, by cycling through ten typical questions. For to-binary these are denary values including negatives, small fractions like 0.1 and 0.000001 that cannot be held exactly, and large ones like 1e9 that probably overflow a float:8:4 format. For to-denary they are mantissa and exponent pairs, including all-zero and the largest positive patterns, plus a malformed "0110011001 1111" and two three-group lines. Mixing in awkward and invalid lines matters because error paths may cost more than the normal path, and a benchmark of only easy values would flatter the code.

Each iteration copies the input, runs the call, and flushes the output stream before reading it, since QTextStream buffers. As a cheap correctness guard I count newlines in the output and mark the run as skipped with an error if it is not exactly 10,000, so a line that yields nothing, or an error routed only to the error stream, shows up instead of being timed as if it were fast. I register both directions with BENCHMARK_CAPTURE in milliseconds.